Stripe encoding only splits a picture into stripes once it holds thousands of MCUs. Mid-sized pictures therefore end up in a single stripe, or in only a few, and most of the threads sit idle. There is also no way for a caller or a test to choose the stripe height. As a result, the code that joins stripes and adds up per-stripe counts cannot be exercised on small pictures. I want smaller pictures to be split into more stripes. I also want callers of symbol counting and stripe coding to be able to set the rows per stripe, with the output bytes staying the same whatever they choose.

Today `stripes_of` works out a stripe count from the picture alone. It takes the number of MCUs, divides by `least_stripe_mcus`, clamps the result between 1 and `most_stripes`, and then rounds the rows per stripe up. `for_each_stripe` calls `stripes_of` again internally. Both `count_scan_symbols` and `code_stripes` also call it separately to size their per-stripe vectors. With `least_stripe_mcus` at 2048, a picture has to hold well over 4096 MCUs before it gets more than two stripes, so moderate pictures barely use the thread pool.

There are two needs here. The first is a lower threshold, and I'm dropping it to 512 MCUs. The comment's reasoning still holds: a stripe of that size should still outweigh the cost of handing it to a thread, and `most_stripes` still caps the count for large pictures. The second is an explicit override. I'm adding a `stripe_rows` argument to `count_scan_symbols` and `code_stripes`, defaulting to 0 so existing callers keep the size-based choice. In the header I'll state that the bytes do not depend on it. The main purpose is probably testing, so that a tiny picture can be cut into one-row stripes and the join and count-merge paths get exercised.

I'd rather not let `for_each_stripe` recompute the layout. Each caller should compute a `Stripes` once and pass it in. That way the vector the caller sizes and the set of stripe indices `run` visits are guaranteed to come from the same decision. The alternative would be to thread `stripe_rows` through `for_each_stripe` and call `stripes_of` twice with the same arguments. That works, but it keeps two computations that must agree, and computing once is simpler.

On edge cases: when `stripe_rows` is positive, the count is the ceiling of `mcus_high` over `stripe_rows`, with a floor of 1. A height larger than the picture therefore gives one stripe, and the last stripe's end is still clamped to `mcus_high` by the `std::min` in `for_each_stripe`. A picture with zero MCU rows still gets one stripe, which matters because `code_stripes` divides `size_hint` by the number of stripes. Negative values fall through to the automatic path, same as 0. A very large `stripe_rows` close to the int limit could overflow in `mcus_high + stripe_rows - 1`. I won't guard against that now, but it is worth noting.

The header declarations need the new trailing parameter with a default of 0 and the comment explaining it. Any caller that wants to force a height must pass it to both functions consistently. The bytes should be the same regardless, but the per-stripe vectors would differ. Other callers of these functions probably need a look to see whether any should pass something other than 0.

A test should encode the same picture with `stripe_rows` set to 0, 1, 2, an odd value that leaves a short last stripe, exactly `mcus_high`, and more than `mcus_high`. Run each both in sequence and through a threaded runner. The joined, stuffed bytes must be identical in every case, and so must the `HuffmanCounts` from `count_scan_symbols`. It should also check that a picture of at least 1024 MCUs and two or more MCU rows now yields more than one stripe under the automatic choice, and that a single-row picture yields exactly one.